The colour-matrix tests carry their own fixture for running an operation over an in-memory image. It builds the source, attaches the operation, sets a label, checks status and renders. The contrast and affine tests carry nearly the same fixture, each under a different member name (twist, contrast, affine). Every copy has to be kept in step by hand, and the tests reach the operation through names that change from file to file. I want the colour-matrix tests to use the same shared fixture as the others. Their assertions and expected error texts should stay exactly as they are.

Today the MatrixOnImage struct owns a TestImage, a shared MemorySource built from that image and a colour space, and a shared_ptr to the operation under the member name twist. Its constructor labels the operation "twist" and connects input 0 to the source. Its render method sets the "colorMatrix" attribute, checks ZynGraph::statusOK (and prints the op's error message if that fails), then calls renderAll over the image's width, height and bands. The contrast and affine tests are moving to a common OperationOnImage<T, Operation> base that does the same wiring. So this file is the odd one out, carrying a private copy of that boilerplate.

The need is duplication, not a bug. Three fixtures repeat the same five steps, so a change to how sources are built or how renders are checked would have to be made three times. I will derive MatrixOnImage from OperationOnImage<T, Operation> and keep its default Operation of ZynColorMatrixOperation. The constructor will forward the pixels, the colour space and the label "twist" to the base. The label has to stay "twist" because one test expects the exact message "The transformtwist(ZynColorMatrixOperation)cannot handle colorspaceLum", and that text embeds the label. The default colour space stays a ZynRGBColorSpace, so the tests that construct without one behave as before.

I could instead keep a member reference named twist that aliases the base's op. That would leave the test bodies untouched. I prefer renaming every use to op so all three test files spell it the same way, which is what the shared fixture is for. This makes the edit wider inside SetupAndOutputInformationErrors, but it is purely mechanical. Because the base is a dependent template base, any access inside the derived struct needs this->op or a using-declaration. The affine fixture pulls in using-declarations. Here only render touches op, so this->op is enough. Outside the struct, lum.op and g.op resolve normally.

The render(const Matrix&) overload sets the attribute and then calls the base's parameterless render(). I qualify that call explicitly as OperationOnImage<T, Operation>::render(). An unqualified call would be found only in the derived class, where it is hidden by this overload, and would fail to compile. The status check and renderAll now live in the base. I am assuming the base's render checks status with the same diagnostic and renders over the input image's dimensions; that needs a look. The affine fixture's old render took the output resolution from the coordinate space rather than the image size. I should confirm the base handles that in a way that still matches the colour-matrix case, where output size equals input size.

Also changing are the colour-matrix and contrast ops' outputInfo methods, which now use a shared input-type check for the 603 error. The test here still expects code 603 and "Input data type does not match expected type" from ZynColorMatrixOperationT<uint8_t> fed int16_t data. It also expects the 600 "Number of bands…" error for a one-band RGB image. Both of those assertions should keep passing unchanged, and that is the real check that the helper preserves behaviour.

For testing, the existing suite is the pin. The 600 setup errors for Lum and for a 3×3 matrix on a four-by-four requirement stay as they are, statusOK holds with a 4×4 identity, the band-count failure stays, and so does the type mismatch. The numeric colour-matrix render tests elsewhere in the file go through render(m) and should produce identical images. I need OperationOnImage.h included, and I keep MemorySource.h since the base likely depends on it anyway.